The test fixture for the edit window manager repeats the same click-then-wait sequence inline wherever a test clicks a window button. That sequence is a press frame, a release frame, and twelve idle frames so any window animation finishes. The maximise/restore test spells it out twice with only the point changed. I want one helper for "click here and let animations settle", so tests read as intent. New tests for help and Lua-error windows can then reuse it instead of copying the loop.

Right now MaximiseFillsTheScreenAndRestoreGoesBack clicks the maximise button at {775, 90}, then the restore position at {1000, 10}. Each time it makes the same three calls: a Frame with down and held set, a Frame with up set, and a twelve-iteration loop of empty frames at the same point. The fixture already has a Drag helper built on Frame, so a sibling ClickAndSettle(VectorI at) fits naturally. It takes a single point because a click doesn't move. I keep the count at twelve, the same number the test uses now, so the assertions about IsMaximised, GetPosition and GetSize behave exactly as before. A comment says the extra frames are there for the animation to end.

At the same time I'm folding ShowHideHelp and ShowHideLuaErrors into one ShowHideSingle in the manager. That function takes a placement callback, which help uses to centre itself. Those paths will want tests that toggle via clicks and then check visibility, and they'll use this helper too. I'm not making the frame count a parameter. Nothing needs a different value yet, and a fixed count keeps callers simple. If some animation later takes longer than twelve frames, this one helper is the place to change. The refactored test should pass unchanged. That is the check that the helper reproduces the old sequence exactly.